The demo-site script can only build a fresh demo site from scratch. People who keep a demo site for one release want to make the next release's site from it with `--from <earlier demo site>` and `--release`, without rebuilding by hand. That path has to be strict. It should take only a finished demo site from an earlier release, and it should write only into a new or empty folder. A real client site, a half-made demo site, a source from the same or a later release, or a folder that already holds data must all be refused with exit code 2 and leave everything untouched.

Today the test helper `makeDemoSite` runs `make-demo-site.sh` with the target folder as its only argument. The script then refuses, with exit code 2, anything it did not make itself, as the `BRAND.INI was not made by this script` test shows. There is no way to pass extra options, so a `--from` mode can't be tested yet. I'll give the helper an optional options list, defaulting to empty, and put it before the folder argument. The existing callers stay as they are.

The script needs to decide what counts as an acceptable source. A demo site seems to carry a `.demo-site` marker holding a `release=` line, and it gets a `ready` line once it is finished. I'm inferring that from how the test fakes one, so I'll confirm it against the script. A real site has no marker, so it fails. A marker without `ready` means an interrupted or unfinished build, so it fails. A marker whose release is not earlier than the `--release` asked for also fails. All three cases give the same message, `--from takes a finished demo site`, so the test can share one expectation for them. The destination check is separate and reports `must be new or empty`. I also have to decide whether an equal release is refused. "Earlier" suggests it should be, and I should make the comparison strict, though the test only covers a later source.

Every refusal must happen before anything is written. The source validation and the emptiness check have to run before the script creates or copies anything. Otherwise a failed run could leave a partial site in the empty target or, worse, touch the real site.

The test is table-driven with `SCOPED_TRACE`, so a failing case is easy to identify. Each case gets its own fresh empty `QTemporaryDir`. The test pins down four things: exit code 2, the expected message in stderr, that the empty target stays empty, and that the real site's files match a snapshot taken up front. The "into a site" case aims a valid `--from` at the real site's folder, so it exercises the destination check alone. The snapshot check then shows that nothing in the real site was overwritten.